When the program crashes while an external encoder it launched is still running, the encoder keeps going after the crash report is written. It is orphaned, keeps using CPU and files, and may keep writing output nobody will use. A crash should take down every program this process started and has not yet reaped, before the report is written. A program that was already reaped must never be touched, because its process id may since belong to something unrelated. The crash-handler tests should cover this case.

Today the crash handler records the fault, writes the report and exits. It does nothing about children started through the child-process helper. An encoder started just before a fault keeps running and is adopted by whatever takes orphans. I want the handler to send SIGKILL to every started, unreaped program first. The handler runs in signal context and cannot walk the mutex-guarded child registry. So I am adding a fixed table of 64 lock-free atomic pid slots. StartChild claims a slot with a compare-exchange, and the handler just loads each slot and kills any positive pid. The slot must be cleared at the moment the child is reaped, in HasEnded and in ReapStrays, so that a recycled pid is never killed. The header comment has to state the 64 limit and that contract.

For the test, I need the crashing process to start a real child and then fault. CrashWhileAnEncoderRuns starts a shell that writes its own pid to a temp name and renames it into place, so the reader never sees a half-written file. The shell then execs sleep 30, so the recorded pid is the sleeper itself. The crasher waits until that file exists, bounded to about ten seconds, and then writes through null.

The parent test checks that the run exited with zero and that a report exists, then reads the pid. The killed child is orphaned, so it may briefly sit as a zombie until its new parent reaps it. The test therefore reads the state letter from /proc/<pid>/stat, taking the character two past the last ')' because the command name can contain spaces or parentheses. It treats "gone" or 'Z' as success and polls for up to about five seconds. If the child still runs, the test kills it itself so no sleeper leaks.